The proxy serves many package ecosystems (Cargo, Chef, Composer, Conda, CRAN, Debian and others), but Conan C/C++ package clients get no route at all. Requests for Conan packages should be served and proxied through the same server under a "/conan" path, using a configurable upstream.

Right now protocolHandlers builds a list of protocolMount entries, one per ecosystem. For each, it creates a handler from the shared proxy, cfg.BaseURL and that ecosystem's upstream setting, takes its Routes(), and pushes a lambda under a path prefix. CRAN is the last entry before the list is returned, and nothing answers "/conan". Conan needs the same wiring, so I follow the CRAN pattern exactly. I include the conan handler header and construct the handler through NewConanHandlerWithUpstream with cfg.Upstream.Conan. The lambda captures both the handler and its routes, as the others do, so the handler object stays alive as long as the route does. A one-off dispatcher would break the pattern every other ecosystem uses, so I avoid it.

Other pieces still have to exist: the Conan handler itself, its header, and a Conan field in the upstream config, probably with a sensible default when it is unset. I should check that "/conan" does not collide with another prefix such as "/conda". The match logic for mounts is elsewhere and still needs a look. A test should confirm that a request under "/conan" reaches the Conan routes and that a configured upstream is the one that gets used.